When a program built on the channel library stalls or runs slowly, nothing shows how long tasks spend blocked in Notifier, Signal or Queue waits, or on their internal mutexes. I want those waits measured and attributed, so a stall points back to the primitive and task behind it.

Today Notifier::Poke takes mu_ with a plain std::lock_guard, and Wait and WaitUntil take a std::unique_lock and then block on cv_ with nothing around them. Time spent waiting for the mutex, or parked on the condition variable until poked_ is set, leaves no trace. I am adding a shared waits::Lock helper that acquires the mutex and returns a lock cv_.wait can still take. I also put a waits::BlockTimer scope around each condition-variable wait. That beats timing at each call site because every primitive gets the same accounting.

The same swap goes into Signal and Queue; in Queue the timer starts only after the fast paths fail. Queue's SendUntil and ReceiveUntil become noinline so their waits show under the queue's name in profiles. The timer has to cover the WaitUntil timeout path too, where it returns false. Tests should confirm that Poke/Wait pairing and timeout results stay the same, and that a blocked Wait gets recorded as block time.